When placing a request at a new gateway runs out of memory, the request is destroyed along with the half-built gateway, and the caller's pointer is left empty. After such a failure the caller should still hold the request, so it can retry or report it.

In DeliveryLoop::Place, when a free sender exists, the code builds a GatewayQueue and moves the request into its requests queue before inserting the gateway into gateways_. If that emplace throws bad_alloc, the local gateway unique_ptr destroys the request with it. Later in the function, starting_ probably grows after the sender is bound and freeSenders_ is decremented. If that growth fails, it would do so after the request has moved and the sender is committed. So the fix is to do every allocation that can fail before the request moves: reserve one more slot in starting_, and emplace the gateway while it is still empty. The push_back into requests can still allocate, so I wrap it in a try block. On bad_alloc I erase the gateway from gateways_ by placed.address and rethrow, which leaves the caller holding the request.

I considered catching everything around the whole function. That would not help, because the move is what loses ownership, so ordering is the real fix. One leftover is that ++generations_ has already run when a failure happens. That only leaves a gap in the numbering. I still need to confirm that the earlier check guarantees no gateway already exists for this address; otherwise emplace would not insert, and the erase would remove someone else's entry. A test should force allocation failure at each step and check three things: the caller's request is intact, gateways_ is unchanged, and freeSenders_ is unchanged.